The helpers that convert between Qt strings and the core's byte strings have generic names that do not say which encoding they use. Rename the conversion helpers so their names state that core text is Windows-1250. That makes every call site self-documenting. Behaviour must not change.

Right now every UI file includes the text-codec header and calls FromCore and ToCore wherever core std::string data meets Qt. Domain list lines and info-box messages pass through them in TForm_Update's FillDomainList and ShowInformation. The names hide the fact that the core stores Windows-1250 bytes, which matters to anyone touching Romanian text. I'll give the header and both functions names that state the encoding and its direction, Windows1250ToQString and QStringToWindows1250. I could keep thin aliases under the old names, but that leaves two spellings for one thing. A full rename is cleaner.

Every file that uses the helpers has to switch its include and call sites together: the update form, the main window's panels, menus, search handlers and placeholder code. The string_view overloads (word, after) have to keep working. A test should round-trip Romanian diacritics through both functions to check that the conversion bytes are unchanged.